Checking a PCL macro's id and writing its .par file both read the whole macro file into memory before looking at it. Large macro files should not need to be held whole. The id check and the body search should read the file a window at a time, and the body should be copied to the .par file the same way.

The answers must not change. The same id, the same body start and end, and the same "not found" or "missing" outcomes must come back no matter where a window boundary falls, even in the middle of an escape or a long run of digits.

Today `VerifyPclMacroId` and `WriteParFile` call `readFile()` and hand the full byte array to `pclMacroId` or `pclMacroBody`. The .par writer then copies the body with one write, straight out of that in-memory buffer. For very large files this is wasteful. Elsewhere, the item scans already go through `ResourceCheckFile`, which reads a window at a time, so these two are the exception. I want stateful scans with a `feed(bytes)` that returns true once the answer is settled, driven window by window through `ResourceCheckFile::scan`. The body would then be copied in blocks from `file.bytes` until the end offset is reached.

Simply overlapping windows by a few bytes and rescanning would be the easy route, but it does not hold up. A macro id parameter can carry a long run of leading zeros, and the body case with 300 zeros shows that a parameter value has no fixed width. So the scan has to carry its partial state across calls. A `&`, an `f`, a half-read number or a pending ESC must survive the end of one piece and resume in the next. That is exactly where bugs hide, so the tests must exercise every possible split point.

In the test file I add a small template that feeds a string to a scan in pieces of a given size and stops early once `feed` answers true. It needs `<algorithm>` for `std::min`. Each existing table case then runs once through the whole-file function, as before, and again through the piece-fed scan for every piece size from 1 up to one less than the file's length. Both runs must give the same result and value, or the same start and end.

I also add cases that stress the state handling. In "&f12&f34Y", a second `&` arrives before any Y and must yield 34. In "&f12 34Y", only the digits right in front of the Y count, which also gives 34. In "&ff12Y&f5Y", the stray `f` after `&f` must not be taken as a match, so the answer is 5. "&f00032767Y" checks leading zeros. For the body, one case has an ESC that ends a parameter run partway through and expects a start of 10 and an end of 12. Another has a 300-digit value and expects 309 and 310. On the item side, a separate test should place markers across a window edge and far past the first window, and check that a body spanning many windows is copied whole.